The file dialog fits its columns to their texts when it first opens, but not after the user moves into another folder. If the new folder has longer names or bigger sizes, the columns cut their texts ("882...tes", "1,00...ytes" at the edge) or push sizes and dates out of view. This happens when the user double-clicks a folder, and also when they type the folder's name and press Enter. Columns should show their texts whole, with no sideways scrolling, in every folder. The window tests around these dialogs also wait fixed times before looking, which makes them slow and unreliable.

At the moment `WhileModal` polls every 50 ms for the active modal widget. It waits until the widget is framed, or until 20 seconds scaled by `kvx::SlowFactor()` have passed. It then requires `frameGeometry()` to stay unchanged for 600 ms before it hands the dialog to `look`. The column test is similar: after the rows arrive it sleeps with `kvx::Pump(500)` and then measures. Both are guesses about time. A slow server or a window manager that moves the window late can defeat them, and on a fast machine they waste time. A raw pointer to the modal widget is fetched afresh at each poll and never held across a wait.

Stillness should be defined by state, not by the clock. With the shared helpers (`kvx::IsFramed`, `kvx::FrameOf`, `kvx::WaitUntilStill`, built on a round trip through the X server), "still" means the value is the same before and after the server has answered. In `WhileModal` I keep the framed check and the 20-second fallback. Once it passes, I set `looked` and wait for `FrameOf(modal)` to settle. The pointer becomes a `QPointer`, so if the dialog goes away during that wait I return instead of calling `look` or `reject()` on a dead widget. `IsFramed` and the existing `frameGeometry()` reads go through the shared helpers, so all window tests agree on what a frame is. In the column test, `Pump(500)` becomes a wait until these values stop changing: the viewport width, the scroll bar's visibility, and every section size.

The product bug is the main point. The dialog probably fits its columns only once, when it is shown, and nothing refits them when the root folder changes. Typing a path is worse. The name field completes as the user types, so the model has read the folder before the view switches to it. Any refit tied to "directory loaded" has then already fired, and the new folder is not fitted at all. The fix in the dialog code still needs a look on my part. Whatever it is, it must cover both routes, and the test must drive both.

The new test builds a temporary folder with two tiny files and a subfolder. The subfolder holds three files: one of 882 bytes, one of 999999 bytes with a very long name, and one of a full gibibyte. The files are sparse, made with `resize`, so only the reported size matters and the disk is barely used. A `whole` predicate checks two things: the row count matches, and every visible section is at least as wide as `sizeHintForColumn` for that column. It first waits for the starting folder to be whole, with its two files plus the subfolder.

For the double-click route, I find the subfolder's index by its text, click once, then double-click at the centre of its visual rect. For the typed route, I type the name plus a slash into `fileNameEdit`. A `QSignalSpy` on `directoryLoaded` lets me wait until the model reports a loaded path ending in that name; that reproduces the pre-read case. Then I press Backspace and Return.

Afterwards the test waits for the new folder to be whole and for the frame to sit inside the screen's available geometry. It takes a screenshot named after the route and only then asserts. The asserts pin down three things: the columns did not cut their texts, no horizontal scroll bar is shown, and the dialog stays on screen. `looked` is checked for each route, so a dialog that never appeared cannot pass silently.